When writing the info side file is turned on and that file cannot be written for a video's first part, the failure is logged, but the finished video is still renamed into place as if nothing went wrong. The result is a video without its info file, and since the video now looks done, later runs never go back and write the info. The video should stay a complete temporary file until its info is written. A later run should then write the info and move the video into place without downloading it again.

Right now FetchFile calls BeforeRename once a transfer reports kTransferDone and then renames the part file to its final path. BeforeRename returns void. When WriteFileAtomically fails for the info path, it calls WriteFailed and keeps going to the cover, and the rename still happens. So the video lands in place without an info file, and a later run sees a finished video and has no reason to write one.

I'll make BeforeRename return bool. It returns false only when the info write fails. Every other exit returns true: the early return for parts other than number 1, and the end of the function, so a failing cover still lets the video through, as an existing test expects. In FetchFile, a false result changes code to kTransferFileFailed, so the rename that checks for kTransferDone is skipped. I'd rather not move the info write to after the rename: then a crash or error could still leave a video with no info. Holding the rename back keeps the complete temporary file, and the next attempt only has to write the info and rename. The comment in the header should say this. I still need to check that marking the row kTransferFileFailed makes the run exit with 1, and that the next run reuses the complete part file without fetching it again.

The test blocks one video's info path with a directory and runs with --write-info. That should exit with 1, leave that video missing, and let the other video and its info go into place. Then it removes the blocker and runs again. That run should exit with 0 and make no video requests. The video bytes should match the first part, and the info title should be the video's title.